Moving a dialog to a monitor with a different scale currently rescales the main window as well. Instead, each secondary form should lay out and draw at its own monitor's scale, while the main window keeps the program's scale. A form that opens on such a monitor should take that scale straight away.

Several other gaps should close too. Alt plus an underlined letter should press the button or move to the field. A change of colour scheme or high contrast should repaint at once. Forms should be told when the system clock changes, and key handlers should be able to tell a held, repeating key from a fresh press.

At present `ChangeDpi` treats the display DPI as one global value. It reads the old value from `ScreenDpi()`, collects every control's place, and calls `ScreenDpi(dpi)`. It then rescales every control from the old DPI to the new one. Every form does this on `WM_DPICHANGED`. So a dialog dragged to a 150 % monitor resets the DPI the whole program converts with, and the main window starts measuring and drawing at the wrong scale. A form shown on a monitor whose scale differs from the program's gets no adjustment at all, because `WM_DPICHANGED` only comes when the window's DPI changes, for instance when it moves across monitors.

My fix gives each form an optional DPI of its own, `dpi_`, where 0 means "the program's". The main window stays the one that moves the program DPI. I identify it as the first entry in `LoadedForms()`. Any other form stores the new value in `dpi_`. The unit header gains `ProgramDpi()` and a `DpiScope` that swaps the effective DPI for a scope, and `Dispatch` already runs each message inside a scope of the window's own DPI. That scope was opened before `dpi_` changed, so inside `ChangeDpi` I open a fresh `DpiScope(dpi_)` around the rescaling. That way `Rescaled` and the controls' `DpiChanged` see the new value. The old value is now `dpi_` if set, else `ProgramDpi()`, and not `ScreenDpi()`, which would already reflect the enclosing scope. When the DPI is unchanged, the place list stays empty and only the window moves and redraws, as before.

For a form opening on another monitor, I add `TakeWindowDpi`, called from `Show`. It runs once per form, guarded by a flag. It compares `WindowDpi(hWnd())` with the form's current DPI. If they differ, it scales the window rectangle about its top-left corner with `MulDiv` and passes that to `ChangeDpi`. I considered handling this at creation time, but the window has no monitor of its own until it exists and is positioned, so showing is the first reliable point.

Access keys are currently ignored: `WM_SYSCHAR` falls through to the default handling. I handle it in a new `AccessKey`, which walks `tabOrder_`. For each shown control, it reads the caption through `WM_GETTEXT` into a 256-character buffer and finds the letter after a single `&`, skipping `&&`. The comparison is case-insensitive via `towlower`. A matching enabled `Button` gets focus and its `Click`; a disabled one is skipped. Any other match, typically a label, hands focus to the next control in tab order that is a tab stop, shown and enabled, wrapping round. If nothing can take focus, the search goes on to later matches. It returns false when nothing matches, so the system still gets the message.

The smaller pieces are these. `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` call `ColorSchemeChanged()` from the colours module and redraw the form with all children. They then break, so default processing still runs. `WM_TIMECHANGE` raises a new `TimeChange` event. `WM_KEYDOWN` opens a `KeyPressScope` on `lParam`, so handlers can ask whether the press is an auto-repeat.

Tests should pin several things. Moving a non-main form across a DPI boundary must leave `ProgramDpi()` unchanged, while the form's controls are rescaled. Moving the main window must change it. Showing a form whose window DPI differs must resize it once, about its top left. Alt plus a letter should click an enabled button, skip a disabled one, ignore `&&`, and move focus past a marked label. The existing DpiMatrix checks should still hold at each DPI.